A handful of long lines across the codebase, such as the screenshot file-name expression in `Shooter::shoot`, don't match the project's agreed formatter style. Binary operators trail the line instead of leading the continuation. Bring them into line so a formatter run produces no churn and reviews stay focused on real changes.

In `Shooter::shoot` the output path is built by concatenating `m_folder`, a slash, the window's object name (or "window"), an optional "-n" suffix when `n > 1`, and ".png". The expression wraps with the `+` left dangling at the end of the first line and the continuation aligned under the opening of the expression. Elsewhere the style now being applied breaks before binary operators and assignment `=`, then indents the continuation by four spaces. So this line is simply out of step. Nothing is behaving incorrectly.

I only move the `+` from the end of the first line to the start of the continuation line and re-indent that line by four spaces. The string that gets built stays exactly the same, so the grab, the save and the stderr message are untouched. Other sources get the same treatment in the same pass. A behavioural test isn't needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing screenshot naming, including the "-2" suffix for a repeated name, still holds.